The search and its callers signal outcomes with bare integers. report_result takes 1 or 0, compute_bound returns 1 when a node is fathomed, and branch_node returns 0 when it produced children. The meanings are inverted from one call to the next, so every call site has to be checked against a comment. I want these outcomes to carry names, so that a swapped branch or a wrong literal fails to compile rather than silently flipping the search's behaviour.

Today solve_instance compares compute_bound's result with 0 to mean "node survives" and compares branch_node's result with 0 to mean "children were filled in". It calls report_result(1) for a complete run that is not single-instance and report_result(0) when time_limit_reached stops the search. Each of these relies on a convention written at most in a header comment, and the conventions disagree: 0 means "survives" for one function and "time limit" for another. I'll give each outcome its own scoped enum. SearchEnd has time_limit and complete, BoundOutcome has open and fathomed, and Branching has children and no_child. A shared bool or a single status type would still mix unrelated meanings. Scoped enums also refuse to convert from int, so any caller still passing the old literals fails to build.

detect_conflict and backtrack still return ints. I'm leaving them as they are here. Beyond this file, the ResultSink interface and every implementation need updating, including the batch runner's sink, which can hold an optional so that "not reported yet" isn't encoded as -1. Test sinks and the checked search helper need the same treatment. The counter tests should now expect SearchEnd values for each root outcome and time-limit case, and branching tests should compare against Branching::no_child.